When an option is typed with "=" or a space instead of ":" (for example "-diaglevel=INFO", "-mode routing", or a bare "-diagfile"), the program does not recognise it as an option. It treats the argument as a control file. Any control files before it still run, and the mistake only surfaces later as a failure to open a file. Such an argument, when it starts with "-" and names no existing file, should stop the program before any run. It should exit with code 2, show the usage text, and say which form was meant, so a typo cannot waste or corrupt a batch of runs.

Right now RunOrvel checks for the case of options without a control file and then loops over argv. Every argument that cl.IsOption does not accept is handled as a control file, in order. So an argument like "-diaglevel=INFO" that comes after "none.ctl" is only reached once the earlier file has been tried. The earlier file either runs or ends the program with its own error, about 28 for a missing file. The user never learns that the real problem was the option syntax. The fix is to scan the whole command line before the loop starts.

In that scan, an argument counts as a mistaken option if IsOption rejects it, it is at least two characters long, it starts with '-', and stat fails on it. The stat check keeps a real file whose name starts with a dash usable. I then try to match the argument against the known names -diagfile, -diaglevel and -mode. A name matches only if the argument ends right there or continues with '='. That way "-modex" is not read as "-mode". For "-name=value" I take the part after the '='. For a bare "-name" I take the next argument as the value, as long as it is not itself an option, so "-mode routing" suggests "-mode:routing". With nothing usable I fall back to "<value>". An unrelated "-x" gets only the general hint listing all three forms. The FATAL message ends with "no control file is run". Then come kUsage and throw 2, the same path the existing usage error takes.

The test should run "none.ctl" followed by each bad form. It should expect status 2 and the suggested fix text in the output. It should also check that "error opening none.ctl" never appears, which shows the refusal happens before any run.